The memory game (TfrmVLGameMemoria) does not follow the flat/3D look setting the way the other game windows are meant to. Its two band labels, "Placas" and "Nomes", have a fixed dark stylesheet. The sign-card background is picked once in the constructor. The name cards are reset to no bevel whatever the look. When the look changes, nothing updates. The memory board should take its bands, card backgrounds, borders and bevels from the current look, both at startup and when the look switches, and cleared name cards should come back in the right style. The start-of-game hint should also come through the common first-hint path instead of a hand-built balloon in FirstShow.

Right now the constructor gives both band labels a hard-coded stylesheet: dark palette background, bright text, bold. It also computes one background colour from settings.flat, using colorFromStored(colorPanel) or the palette's Button colour, and puts it on each sign widget. Nothing ever revisits that choice. ClearBoard always sets the name cards to Bevel::None, which is only correct for the flat look. FirstShow builds its own "Pressione aqui para iniciar o jogo" balloon that points at the start button.

The base game window now appears to have a look mechanism. It has applyLook(flat), a flatLook() query, a lookChanged() hook and a styleBand helper, and the Placas game already overrides lookChanged to restyle its question band and cards. The base also seems to own the first hint through firstHint(). So the cleanest fix is to follow that pattern here instead of keeping per-form stylesheets.

I'll drop the stylesheets and the one-time background from the constructor and end it with applyLook(this->setup().settings.flat). Then I'll override lookChanged() to do several things:
- run styleBand on both bands;
- recompute the sign-card background from flatLook(), using colorPanelValue() when flat and QApplication's Button colour otherwise;
- give name cards a Single border when flat and None otherwise;
- set their outer bevel to None when flat and Lowered otherwise.

I'm using QApplication::palette() rather than the widget palette. Otherwise the restyled band or widget palette could feed back into the colour. firstHint() will return kSelectHint, and the hand-built balloon leaves FirstShow. I'm assuming the base window shows the start prompt combined with firstHint, which I still need to check.

One edge case is a name card that is already matched. Its bevel probably shows that state, so lookChanged must not overwrite it. I'll skip the bevel for cards whose m_nameCards entry is matched and still update their border. ClearBoard then has to reset the bevel using the same rule as lookChanged, so a new round in 3D mode doesn't leave cards flat. Because lookChanged runs from the constructor, m_nameCards must be default-initialised by then, and the kCards widgets must exist before applyLook is called. They do, since applyLook is the constructor's last line.

Tests should pin down a few things. Constructing with flat on or off gives name cards the matching border and bevel, and sign cards the matching background. Switching the look at runtime restyles unmatched cards and leaves matched bevels alone. After ClearBoard the bevel follows the current look. The first hint text equals kSelectHint. The test harness now goes through the ask presenter rather than gameDialogs, so any balloon assertions in the memory tests probably need updating too.